The daemon's test files each carry their own check for the core log's start banner, and these copies disagree. One accepts any text between the fixed words; another insists on a decimal time. Tests should share a single, strict definition of a banner so they agree on what the log writes.

This test file defines its own is_banner. It requires the "--- KAVO core start " head and the " ---" tail, a non-empty middle, and only digits in between. The log pump test has a looser copy that checks just the head and the tail, so it would accept a banner with no time or with junk in it. The strict rule is the one worth keeping. I am moving it into the shared test helpers as testing::is_banner, with a comment that a banner is the fixed words around a decimal time. Both files then bring it in with a using-declaration, so their call sites stay the same.

The edge cases are the same as before: a line of head and tail with nothing between is rejected, and so is any non-digit in the middle. The pump test gets stricter now, so I need to confirm the banners it reads really carry a decimal time.